When one run drives several boxes in parallel, stopping it goes badly. Ctrl-C or SIGTERM ends the child runs, but each such box shows "ended by signal N", and the whole run does not exit with the interrupted status, 130. A SIGTERM sent only to the parent probably never reaches the children at all. The board also shows nothing while a box is still trying to connect. When the Erase question is answered once in the parent for all boxes, each box line shows the child's own "(by ...)" attribution, which is misleading. An interrupted parallel run should say plainly how each box was left.

Today the Follower turns each child's JSON events into board lines. A "question" event always prints the child's answer followed by its "by" in brackets. There is no case for a connect attempt. Finished sets the box status to the result cell and nothing more. FillMissingResult has three cases for a child that left no result: an exit status, a signal, or something else. A child killed by a signal always gets "the run was ended by signal N". At the end, RunBoxesInParallel's exit code comes from CombinedExitCode alone.

The single-box path is learning to stop cleanly on a stop request. It closes the link and returns kExitInterrupted, which is 130, with a cause that says what was cut short. The parallel path has to match that. Ctrl-C on a terminal already reaches every child through the process group. A SIGTERM or kill aimed at this process alone does not, so I have ChildProcesses pass it on through WhenInterrupted, with StopRequested() as the test. Each child then reports its own box in its own result. I keep the logic about box state inside the children rather than guessing it here, because only the child knows how far it got.

A child can still end without a result, for example if it dies on the signal before it writes anything. When it ended by a signal and StopRequested() is true, I call it interrupted with exit code kExitInterrupted and the cause "interrupted before the box was reached: nothing was written to it". A child that got further probably emitted its own result first, so this fill-in should only cover the missing case. I still need to check that FillMissingResult really runs only when no result came back. The overall exit code becomes kExitInterrupted whenever a stop was requested, whatever the per-box results are, so a caller always sees 130 for a stopped run.

For connect progress, the child side now emits a "connecting" event with attempt, attempts and baud. I map it to a status update through ConnectingText. I read the fields with JsonInteger and a default of 0, and cast baud to uint32_t. The board constructor also takes streams.rows and streams.elapsed_ms, so the board has the terminal height and a clock. The plain-lines tests now expect a time in front of each line. Finished now calls board_.Done with the passed flag, so the board knows the box is finished and whether it passed, not just its cell text. ProgressBoard needs those parameters and Done. Its terminal test now expects a clear-to-end-of-line after a message line.

For the question line, the parent sometimes asks Erase once for all boxes and then hands the children --yes. In that case the child's attribution would read as though --yes had been given on the command line. When child_options.yes is set but options.yes is not, I tell the follower the answer was given here. Its question lines then show just "yes". If the user passed --yes themselves, the child's own attribution is accurate and stays.

Tests should pin down several things. A parallel run stopped by SIGTERM to the parent ends with status 130. A child killed before reporting gets the interrupted cause rather than the signal number. Connecting events update the box's status line. With the Erase question answered in the parent, question lines end in "yes" with no bracketed source, and with --yes given directly they keep it.